When an earlier timing file from elsewhere is read back to continue a measurement, and an older capture already sits at the working file's path, that older capture can be lost. If it cannot be moved to its ".bak" name, for example because a folder of that name exists, we only show a message and carry on. The arrivals read back are then written over it. The old capture must always survive, the same way it does when a new measurement is started fresh. If it truly cannot be moved, the read-back must not go ahead.

In zeitdateiZurücklesen, when the file being read back is not the working file itself and a file already exists at arbeitsZeitdatei(), the code calls ZeitdateiBeiseiteLegen. If that fails, it only passes the text to ZeitnahmeMeldungZeigen with Meldungsart::Zeitdatei and continues. It sets txtZeitnahmeDatei to that path and later writes every arrival read back into it, so the capture it could not move is replaced. The "start fresh" branch of ZeitmessungVorbereiten already handles the same failure better. It falls back to DatierteKopieName with Clock::instance().Now() and QFile::rename. It reports either where the file is kept or that it could not be renamed and must be moved by hand.

Rather than copy that fallback a second time, I'll pull it into a small helper, beiseiteLegen(pfad, &meldung). It returns true when the file is gone from its path, by either the ".bak" move or the dated rename, and false when it is still there. The text goes into an out-parameter: the failure reason from ZeitdateiBeiseiteLegen plus the note about the dated name or the failed rename. It stays empty when the ".bak" move simply worked. Both callers then show a non-empty message through eingabedateiFehler. For the read-back path this replaces the ZeitnahmeMeldungZeigen call, so the user sees the same wording in both situations. A successful dated rename is still worth telling the user about, because the file is not where they would look for it.

The fresh-start branch keeps its behaviour. It ignores the return value, because when even the dated rename fails the refusal to start probably happens later while the file is still there, and that path needs a look to confirm it. The read-back path cannot ignore it. If the old capture is still in place, continuing would overwrite it, so I clear the grid rows already loaded with grid.ClearRows(false). I also reset G().StartzeitAusZeitdatei, which the read-back may have set, and return false. The caller only returns early on true, so it will fall through to the normal start path. I should check that this path then refuses for the same reason rather than starting over the file.

Edge cases: the rename target from DatierteKopieName could itself be blocked, which ends up in the "could not rename" branch and the early return. When the file read back is the working file itself, nothing is moved, and the absolute-path comparison already covers that.

A test should read back a different file, for example one under a "usb" subfolder. The working folder should already hold an old capture with a directory occupying its ".bak" name. The test then answers the dialogs, including the OK on the message, and checks three things. The measurement runs, the dated copy holds exactly the old bytes, and the working file starts with the arrival read back (start number 3) rather than the old one.